The property setters on the string grid, such as column widths, row heights, grid line width, default drawing and the colour settings, all repeat the same few lines. Each one compares the new value with the stored one, returns early if they match, stores the value and then triggers a relayout or a repaint. The mouse press and release handlers also copy each other almost line for line. This duplication makes the setters tedious to read and easy to get subtly wrong when a new property is added. I want it tidied up with no change in behaviour.

Every setter in this part of the grid follows one shape. SetColWidths, SetRowHeights and SetGridLineWidth first clamp the value with std::max(0, Value). Then they compare it with the field in D, return if it is equal, assign it and call D->Layout(). SetDefaultDrawing, SetColor and SetFixedColor do the same compare and store but call viewport()->update() instead. Only the side effect differs, so the compare-and-store part can be factored out and the caller keeps deciding what to do afterwards.

I'll add a small helper template in an anonymous namespace. It writes Value into Field and returns true only when the field actually changed. Each setter then becomes a single line that runs Layout or update only on a real change. I am not folding the side effect into the helper through a callback or a flag. That would hide the difference between relayout and repaint, and it would be harder to read than a plain if. The template works for the int fields, the bool and TColor, as long as TColor supports == and assignment, which the existing comparisons already rely on. The clamping and the CheckCell calls stay where they are, ahead of the assignment, so bounds checking and negative-value handling do not change.

The same cleanup applies in the event code. mousePressEvent and mouseReleaseEvent both map the Qt button through ButtonOf and fall back to the QAbstractScrollArea handler when the button is unknown. Otherwise they call MouseDown or MouseUp with the shift state and position. A private ForwardMouse that takes a member-function pointer and returns whether it handled the event lets both handlers shrink to one line. It has to be declared in the header along with the handler pointer type. Unknown buttons must still reach the base class.

For tests, setting a property to its current value should cause no relayout or repaint, and setting a different value should cause exactly one. Negative widths and heights should still clamp to zero. A width or height that is already zero and is set negative again should not relayout. Presses and releases of unknown buttons should still go to the base handler.